A failed run's email notice rereads CONFIG.ini when it is sent. If the file has changed or gone since the run began, the notice can follow different settings from the ones the run actually used. The notice should use the run's own settings, taken from a single reading of the file. Each read of the settings should also see one consistent state of the file.

Today NotificaEmail::antecipa calls ConfiguracaoDaExecucao on the file path each time a failure is told. So a CONFIG.ini edited mid-run can switch EmailFalha off, or point the notice at another account. The run should hand its Configuracao to the notifier through inicia and keep it. Rereading should happen only when no run began, for example when the lock refused the run. For that to hold, LeConfiguracao itself must be one snapshot. I'm documenting in the header that it reads the whole file once rather than reopening it per key. A test with a FIFO pins this down: the first reader gets the bytes and any later open gets nothing.

The tests must compare whole settings values, not a hand-picked list of fields. I'm giving Configuracao a defaulted operator== so that adding a field can't silently go unchecked. Every member then needs its own equality, which the QString, int, bool and QByteArray fields probably provide. A failed comparison alone says little, so the test helper should also name the keys whose fields differ.